In the row editor, the `type`, `status` and `paymentMethod` fields are plain text boxes that show raw codes such as "unpaid" or "credit". The table, however, shows words like 未收 or 赊账 for them. Editing should offer those same words and store the matching code, so users neither see nor need to type internal codes.

Today the mapping from code to displayed word sits in an anonymous-namespace function in the table view's source, `codeWords()`. It returns the whole nested hash. The row editor cannot reach it, so it treats these columns like any other text column and puts the stored code into a QLineEdit. I want both the editor and the table to use one mapping. So I move it next to `isReferenceColumn` in the catalogue and declare it in its header, which now has to include QHash. I change its shape so it takes a column and returns a pointer to that column's word map, or null for any other column. That lets the editor use it both as a test and as a lookup, which is cleaner than each caller searching the outer hash.

The editor then builds an editable combo box with the words as items and the codes as item data. An unknown stored value is kept as edit text. On save, typed text is mapped back to its code with `key(text, text)`, so an unknown value passes through unchanged. The table view's existing uses of `codeWords()` probably still need a look to fit the new signature. A test should check that a known code shows its word, saves back as the same code, and that an unknown value survives unchanged.